The extended-point model's grid of slots is probed at scattered positions across the whole table for every point. Kept in ordinary small pages, most of those probes also miss the processor's page-translation cache, which slows compression. The grid should sit in large pages where the system grants them, and behave exactly as before where it does not.

Today Grid holds its slots in a std::vector, sized to 1 << kSlotBits in the CExtPointModel constructor and cleared in Reset with std::fill. Each point looks up nineteen cells spread over the grid, so the working set spans many 4 KiB pages and TLB misses add up. The project already has a large-pages allocator, largepages::Take with a Giver deleter. Moving the grid's storage into a block obtained that way attacks the cost directly. Passing a custom allocator to the vector would also work, and then no deleter has to carry the byte count. Owning a unique_ptr<void, Giver> plus a raw Slot* is simpler, and it lets the grid build itself in its own constructor.

The edge case is alignment. Large-page blocks start on a page boundary, but the fallback path, for example under the address sanitizer, may not give Slot's alignment. So I over-allocate by alignof(Slot) and use std::align, then initialise with uninitialized_fill_n. Reset switches to fill_n over kSlots. The header gains kSlots, the block, the pointer and a constructor, and it needs LargePages.h. Tests should confirm that output is unchanged and that Reset clears every slot.